Some search patterns make the text matcher take exponential time. A pattern with several repeated items run against a long line that does not match backtracks through every way of splitting the line, so a search can appear to hang. Matching should take polynomial time on any pattern and any line, and it should report exactly the same matches and positions as it does now. This matters because the patterns come from users.

TryToken(k, p) tries token k at position p and then, by recursion, the tokens after it. Repeated tokens loop over their possible lengths. The minimal-repetition loop calls TryToken(k + 1, q) at each step and advances by ItemLength until the length is 0. Nothing records that a given (token, position) pair has already failed, so the same subproblems are solved again and again. With several repeated tokens in a row the work grows exponentially.

I plan to memoize failures only. A failed try leaves behind nothing that a later successful try would not overwrite, such as matchEnd_. That makes it sound to return false at once for a pair already known to fail. A success ends the search, so it needs no memo. I keep the current body unchanged as TryTokenAt and make TryToken a wrapper that checks and sets a bit in failed_. failed_ holds one 64-bit mask per position, with bit k for token k, and the header needs the matching declaration. I also need to check that the token count can never reach 64, because a shift by k at or beyond that would not work.

The lazy loop can do more. When no repetition count lets the rest match, starting token k at any later position inside that same run would only try the same chain again. So I mark every position from the loop's start up to q, stepping by ItemLength, as failed for k. MatchString must reset failed_ on each call, and size it to cover both len + 1 and a searchStartPos_ beyond the end. Tests should show that a backtracking-heavy pattern on a long non-matching line finishes quickly, that existing match positions are unchanged, and that repeated calls on different strings are unaffected by old entries.